The list status line ("Provisional results, posted …; challenges until …" / "Official results, …") is phrased in two places. The dialog and printed report use one wording, and the live page builds its own copy in the browser's language. The two can drift apart. I want one wording, usable in either language.

In this dialog, buildList calls a local stateText helper. It switches on status.state, returns empty for ListState::None, and otherwise just forwards to listStatusLine. Since listStatusLine already returns empty for None, the helper adds nothing. On the live-page side, statusLineIn repeats both format strings and translates them through pageText. That is a second copy of the same text. I plan to have listStatusLine take an optional language. When the language is empty it uses QCoreApplication::translate, and when one is given it uses translateInto under the "ListStatus" context. The page then calls it with t_language, and I can drop "ListStatus" from pageText's contexts.

With the helper's role gone, I delete stateText here and call listStatusLine(status) directly. The default argument keeps the dialog in the installed program language. An empty line for a None status still yields the bare caption. Tests should check that listStatusLine gives the translated text for an explicit language and the installed translation when none is passed.